The main window's evaluation menu entries, such as Auswertung Units and Analyser, have nothing behind them in the composed program, so a user cannot read events out of the connected Interface from the main window. Choosing one of these entries should open the evaluation window in the chosen mode. The window should be reused each time so anything the user has named stays put. It should tell the main window when it closes, and it should refresh the program pages when output files change.

Right now ApplicationWindows builds the main form and registers the program and LED editors. Each of those is created lazily by an accessor that owns its own QtDialogs and the window. Programm() and Tabelle() are the examples. There is no accessor for the evaluation window, and the main form never gets an evaluation opener, so the evaluation menu commands probably have no target. I'll add Interface() in the same style as Tabelle(). It creates its own QtDialogs, builds TFormInterface from store_, those dialogs, *link_ and an InterfaceWindowHooks, then sets the window as the dialogs' parent. The dialogs are created before the window so the window can take a reference to them. The reparenting has to happen afterwards. The header needs a forward declaration, two members and the accessor.

The hooks connect the window back to the shell. Closing reports EditorClosed for EditorSlot::EvaluationWindow. Help goes through mainForm_->ShowHelp. mainWindowActive asks mainForm_->isActiveWindow(). outputFilesChanged calls ProgramPagesChanged(), so saved readouts show up in the program pages. Since the window is kept after close, the names a user gives to units survive a reopen in another mode.

In the constructor I'll call SetEvaluationOpener with a lambda that maps EvaluationMode to EvaluationWindowMode as int(mode)+1. I need to check that the two enums really are offset by one. A test should trigger Auswertung Units and check the title. It should also check that this mode does not mark the editor slot open, while Analyser does. Renaming a unit should survive close and reopen, and closing should clear the slot.